The host simulator charges no cost for starting a pass, so its cycle timing leaves out that chip-dependent overhead. Each chip definition should be able to state a pass-start cycle count. The simulator should use that count, so simulated timing matches the real interpreter on each chip.

This file maps definition keys onto definition_record fields. It also lists the simulator-only fields that get cleared, so that a definition lacking one of those keys does not inherit the previous definition's value. There is currently no key for the cycles spent starting a pass. I am adding cycles_debut_passe to definition_record, to the key table beside cycles_lecture_ordre, and to simulator_fields. Putting it in simulator_fields matters: without that, a later definition that omits the key would silently keep an earlier chip's count rather than falling back.

Elsewhere, the chip table gains a pass_start_cycles column with values of 7 or 8, and the generator emits the key. bind_costs reads the field through cost() with a default of 7, so a 0 from a missing key probably picks up that default. A test should check two things. First, parsing two definitions where only the first has cycles_debut_passe must leave the second at zero. Second, the simulator must end up with the chip's pass-start value.